Clips added to the history after load each carry their own copy of the source app name and bundle id, even when an identical name is already held by other clips. Names that match should share one stored string, the same way names already loaded together do, so that history holding many clips from the same apps does not pile up duplicate strings.

Right now append_clip moves the clip into engine.clips as it is and notes it in text_index. Whatever SharedName the caller built for source_app or source_bundle stays that way, so it never joins engine.source_names. I want append_clip to intern both fields through engine.source_names when they are present. Doing it here, not in each caller, covers every insertion path. The interned string has the same value, so a digest the caller already refreshed stays current, and I don't need to recompute it. An absent bundle has to stay absent. The table can fill to NameTable::kMaxNames and start over, but names already handed out stay valid, so sharing is only best effort.

For tests I append two clips whose app names are equal but built separately. I want to check that source_app shares_with between them, that the value stays "Terminal", that a missing source_bundle stays missing, and that digest_current still holds after the append. I also want a clip appended after a history load to share the name that the loaded clip holds.